The two search-dialog benchmarks, the multi-select keystroke one and the single-select "search all then close" one, each carry their own copy of the same measuring code. That code arms a row watch, starts the probe, times a keystroke until the search finishes, records the first-row and last-row times and the row count, reports them, and then times closing the dialog. The copies can drift apart, and adding another search benchmark means pasting the block again. I want the timing and reporting done in one place, with the reported counters unchanged, so new keystroke benchmarks stay short and measure the same way.

Today BM_MultiSelectSearchKeystroke and BM_PersonSearchAllThenClose each build a RowWatch on the result list, keep local first, last and rows doubles, and repeat the same sequence inside the iteration loop. It arms the watch with an expected checked count, starts env.probe, takes Clock::now(), runs the keystroke, runs until the dialog stops searching, takes the end time and stops the probe. Then it works out first, falling back to the total time when the watch saw no row, along with last and rows, and sets the iteration time. After the loop both call Report, set the "rows" counter, and time w.Close() under the probe as "close_ms". The only differences are the keystroke itself, which is Type "a" in one and Retype " " in the other, and the count passed to Arm, 3 or 0.

SearchWindow already owns the dialog and helpers such as Search, Edit and Close, so it is the natural home for this. I plan a Timed method that takes the environment, the benchmark state, the keystroke as a std::function, and the checked count. I also plan a ReportAndClose method that emits the report, the rows counter and close_ms. The figures of the last timed search become members first, last and rows on SearchWindow, so ReportAndClose can read them after the loop and callers can check w.rows.

I considered a free function that returns a small struct of figures. Keeping the figures on the window is simpler, though, because the report always belongs to the same window that was just searched. Passing the keystroke as a callable keeps the parts that really differ at the call site. Folding Arm's argument into the callable would hide it, so it stays an explicit parameter.

The RowWatch now gets built inside Timed on each call rather than once per benchmark. It is armed right before the keystroke as before, so it should behave the same. I still need to check that constructing and destroying it each iteration is cheap and leaves nothing hooked on the list window. In the person benchmark, the Arm(0) call used to come before m_bAutoSearch was set back to TRUE. It now comes after, just before the keystroke. Nothing in between touches the list as far as these lines show, so the order should not matter.

The person benchmark's sanity check, that rows is at least 90% of kPersons, has to move to w.rows. I will keep it ahead of the close, as it is now, so a bad run still dies before closing. Its close_longest_gap_ms counter still reads env.probe.Longest() after the close inside ReportAndClose, so that ordering is kept. The multi-select benchmark's check that the plain search shows 20000 rows stays where it is, since it is not part of the timed part.

For verification, both benchmarks should report the same counters under the same names as before: the ones set by Report, plus rows and close_ms, and close_longest_gap_ms for the person case. The first-row time should still equal the total when no rows arrive. Running each once and comparing the counter sets and rough magnitudes against the previous build should confirm that nothing in the measurement moved.